The OutputEqDynamic test CurveCanBeReadWhileAudioRuns is flaky on busy machines. The audio thread runs a fixed number of blocks and the reader stops once that thread finishes. If the scheduler starves the reader, it may sample the curve only while the quiet bed is playing and never see the dynamic band move. The test should reliably watch the curve move while audio runs, with no race on thread timing.

Right now the audio thread processes exactly 2000 blocks of 256 samples, switching every 40 blocks between a 0.02 quiet bed and 0.5 bursts of a 1 kHz tone. Then it sets done. The reader loops while !done or until it has read once, tracking the lowest and highest dB from getMagnitudeAt(1000, settings). The reader's sampling therefore depends completely on how the two threads get scheduled. If the reader gets little CPU during the bursts, highest never passes the level the later checks need, and the test fails for a reason that has nothing to do with OutputEq.

I want to reverse who decides when to stop. The audio thread should keep cycling bursts until it is told to stop, and the reader should decide when it has seen enough. I'll rename the flag to stop. The reader loops until it has done at least 20000 reads and highest is above 1.0 dB, and it gives up at a 10-second deadline from juce::Time::getMillisecondCounter() so a real regression fails instead of hanging. After the loop it sets stop and joins. Because block now grows without bound, I'll wrap the phase argument as block % 4000. That keeps the sine's argument small and its precision steady, and it stays a multiple of the 40-block burst period. The assertions themselves stay the same. The lowest bound still checks that the curve never dips below zero, and the highest requirement is now part of the loop condition.